The debug console still offers three gameplay shortcuts: /skipzone, /fitstation and /showboss. They jump through zones, hand out station turrets and clear the first zone. We want them withdrawn from the console entirely, so they no longer appear in /listfuncs and no longer reach any part of the game. Every remaining command should keep its current behaviour and its registration order. That order matters because typing the start of a name picks the first command that matches.

Today the three commands are registered between /showobject and /nosucking, and the console test pins their behaviour in detail. /skipzone N builds and plays every zone up to N, passes on all but the last, and accepts only a real zone number. /fitstation N gives slot 0 2N + 1 and the other slots 2N, and refuses N of 5 and 1073741824 because those pairs run past the table of ten, and refuses -1 as well. /showboss reports zone 0 cleared. None of that is wanted any more, so the plan is to remove the commands themselves. Keeping them behind a switch would leave dead paths and would still need testing.

Besides the registration and handlers in the console setup code, the tests need two edits. In the routing table the rows for the three commands go. In the ordering test the expected /listfuncs output shrinks to /quit, /showtiming, /showpolycount, /showtextureusage, /showperframetextureusage, /vid_restart, /showmouse, /showobject, /nosucking and /nodeath, ten names in that order, and the count assertion follows from the array size. I also need to check the test's fake parts. The records for building, playing, turrets and cleared zones are probably only reached through these commands and could go. "resume zones" and "suspend zones" stay, because /showobject still produces them.

Prefix matching is the edge case worth thinking about. Removing /showboss leaves the /show… prefixes resolving to the earlier entries they already hit first, and /s… still lands on /showtiming. The ordering test is what should pin this down. I'm inclined not to add rows asserting that the removed names do nothing. A partial like "/s" could legitimately complete to a surviving command, and the /listfuncs check already proves they are gone.